The dragon ball enemy (type 27) and the monkey boss's edge handling each carry their own identical copy of the field-bounce logic. That logic clamps a position to the field edges and turns the velocity on that axis back inward. Keeping two copies in sync is error-prone. Both places should share one implementation, and both enemies must behave exactly as they do today.

In UpdateEnemyType027, when the dragon ball is not homing on the boss, it adds g_EnemyVx/g_EnemyVy to its position. Then it checks the edges in the order right, left, bottom, top. Past an edge, it puts x or y back on that edge (FIELD_WIDTH, 0, FIELD_HEIGHT or 0) and makes the velocity on that axis point into the field with std::abs. MonkeyEdges has the same block after its wrap-around branch. I'll move this into an inline helper in the shared bullet-routines header, next to PlaceOnRayFromOrigin, and call it from both places. This file then no longer needs <cstdlib>, because the header will include it.

The check order and the use of std::abs, not a plain negation, must stay as they are. A ball already moving inward must not be flipped outward again, and a point exactly on 0 or FIELD_WIDTH is left alone. The helper works on references to g_EnemyX/g_EnemyY, so the writes land in the same arrays. A test should cover a ball just past each edge and past a corner, and check that it ends up on the edge with velocity pointing inward. It should also cover a ball moving inward that has overshot, and check that its velocity keeps its sign.